The source files no longer match the project's formatting rules. One-line helpers such as isTrue, len and centred are spread over four lines. The comments that close a namespace sit one space after the brace instead of two. Other files drift in the same way. I want this file brought in line with the configured formatter so that later changes show only real edits and no whitespace noise. Its behaviour must not change.

This file prints the letterhead and invoice. It has small helpers in an anonymous namespace: isTrue trims a flag and compares it to "true" ignoring case, len counts characters, and centred rounds half the spare width into a position. Each is written as a full four-line function even though its body is one return. The namespace-closing comments for the anonymous namespace and for rw use a single space before the //. The rules the rest of the project is moving to put short functions on one line and want two spaces before a trailing comment. So the cause is style drift, not a bug.

I will let the formatter do the work and not edit by hand. Then the result matches the string helpers, the ledger code and the record headers, which are reformatted the same way. The function bodies stay as they are, so behaviour is unchanged, and no new test is needed. The existing invoice-printing tests just need to pass unchanged. I still need to check that nothing else in this file picks up an unintended layout change.